Rendering tests fail intermittently. Each test opens and closes its own hidden GL context and X connection, and when the X server resets between tests, the next test can find no display. I want one GL context shared across the whole suite, with every test still starting from clean default GL state.

Right now RenderFixture holds a GlTestContext member built at kWidth by kHeight, so every test opens an X connection and closes it again. RenderTargetTest does the same with its own 320×180 context. Closing the last connection lets the X server reset, and a test that starts during that window gets no display. That is the flakiness. I'll make gl a static pointer, created in SetUpTestSuite and deleted in TearDownTestSuite. SetUp asserts gl && gl->ok(). RenderTargetTest becomes an alias of RenderFixture, so it shares the same context.

Sharing a context means one test's state can leak into the next. SetUp therefore has to put back the defaults. That means binding framebuffer and renderbuffer 0, resetting the viewport, unbinding the program, disabling blending, zeroing the clear colour, making texture unit 0 active, disabling attributes 0 to 2, and unbinding the array buffer. It must also call glGetError, because earlier tests fail on purpose and leave errors behind. RenderTargetTest's size changes to 64×36, so its viewport-dependent expectations probably need checking. A useful test runs the suite in full and in shuffled order, to show that no state leaks between tests.